TransientDetector::prepare takes four bare double millisecond arguments in a row. Call sites are easy to get wrong by swapping two of them. The shared pick-attack tuning also ends up repeated as literal numbers in each widener mode. I want the times grouped and named so that callers can't mix them up and can share one definition.

Right now prepare takes sampleRate followed by attackMs, releaseMs, slowMs and holdReleaseMs, all of them doubles. It turns each into a one-pole coefficient with onePoleCoefficient and then calls reset. A hold release of zero sets holdReleaseCoeff to 0.0f, which is how a detector gets built without hold. Swapping two of the four doubles still compiles without complaint. The widener modes, including the new LegacyWidenerMode with its presenceTransient, each need the same pick timing, so the numbers get copied around. I'm grouping the four values into a nested Times struct and passing it by const reference. A static constexpr pickAttackTimes will hold {0.7, 18.0, 45.0, 35.0} so every mode uses that one value. I considered a builder or named setters, but an aggregate read with designated fields is simpler and still real-time safe.

The body only changes where the values come from. The holdReleaseMs > 0.0 check has to stay exactly as it is. The header include also moves to dsp/Smoothing.h, so I need to confirm that onePoleCoefficient still resolves from there. Every caller of prepare has to be updated, probably in the processor and the mode classes. A test should check that a zero holdReleaseMs still means no hold, and that coefficients from pickAttackTimes match what the old explicit arguments produced.